The C++ sources in the daemon, the listener library and the tests do not follow one layout. Function bodies open their brace on the signature line, tiny functions are squeezed onto one line, and many statements, signatures and string concatenations run far past a sensible width. Reviews get noisy and hand-wrapped lines drift apart from file to file. I want all of these files laid out by one consistent set of rules: function definitions brace on their own line, long lines wrapped to a fixed width. Behaviour must not change.

Today this file mixes styles. Every free function and member function opens its body on the signature line, so `logLine`, `readStreamed`, `header`, `watch`, `opened`, `queue`, `onRequest` and the rest all read as `...) {`. `freeStreamed` is a one-liner. Several lines are very long: the `getsockname`/`getpeername` conditions in `opened`, the `Content-Length` check in `onRequest`, the `holdBody` call with its `std::max`/`std::min` size, and the buffer-response call in `queue`. Some places are wrapped by hand, such as the `MHD_start_daemon` argument lists with one option per line and the `busy` response string. The listener source and the tests have the same habits, so this is a project-wide layout question, not a quirk of one file.

The cause is that there is no shared rule, so each file drifts with whoever last touched it. I want the layout to come from a formatter run with one configuration for the whole tree. That way the result is reproducible and later edits stay consistent without anyone arguing about it. The rules I am settling on: function definitions put the opening brace on its own line. Short function bodies are expanded rather than kept inline. Lines wrap at a fixed column limit, breaking after operators like `&&` and `+`. Classes, structs, namespaces and control statements keep their braces on the same line, so `struct HttpServer::Impl {`, `if (...) {` and `for (...) {` stay as they are. An empty constructor body such as `ThrowingConsumer(bool pegasus) : pegasus_(pegasus) {}` in the tests also stays on one line, and so do lambdas like the `wait_for` predicate. An `if`/`else` written on one line with a trailing comment, as in `~CIMListenerRep`, is split so each branch gets its own line.

The alternative I considered is keeping hand-wrapped blocks under formatter-off markers. The `MHD_start_daemon` calls are the obvious candidates, because pairing each option with its value reads well. I am letting the formatter pack those arguments anyway. Exceptions tend to multiply. The calls still compile to the same variadic argument sequence, and the options stay easy to find by name. The same goes for the `busy` string: adjacent literal concatenation followed by `+ std::to_string(...)` keeps its meaning, only its wrapping and indentation move.

The edge cases are about meaning surviving re-wrapping. `&(len = sizeof sa)` in `opened` is an expression that reassigns `len` before `getpeername`. Moving it to its own line must not reorder or drop anything. Multi-line string literals rely on adjacent-literal concatenation happening before the `+`, and that is unchanged. Comments attached to code must stay with their lines. That includes the odd trailing comment after the closing brace of `requestIn`, which I leave where it is rather than fixing anything beyond layout. The `Content-Length` test in `onRequest` keeps its parenthesisation exactly, since it guards against oversized bodies.

Beyond this file, the listener implementation and the test sources get the same treatment in the same change, so nothing is half-converted. Probably the formatter configuration itself should live at the top of the tree so editors and any checks pick it up. I still need to check whether a build or CI step should verify formatting.

Tests should pin down that nothing moved in behaviour. The whole suite should build and pass unchanged, including the limits tests that send large bodies and the listener consumer tests. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the files match it.